Windows that the program opens by itself during start-up take the keyboard focus away from where it belongs. Examples are the measurement window, the control panels and the cursor window. Only a window the user asks for, or the screen window at start, should take the keys. The keyboard should stay predictable for people who rely on it.

Right now startUp opens the screen window, then the measurement window if automesVisible is 1, and then the six panels through host_.openWindow. Every open goes the same way, so each one can take the keys, and the last panel opened ends up with the focus. The cause is that the host has a single open call for two kinds of request: what the user asks for and what the program does on its own. I will keep openWindow for the screen window, which should take the keys, and add a comment saying so. The measurement window and the panel loop will use openWindowUnasked. I choose this over restoring the focus after the loop because a separate call keeps the key movement in one rule, in the window keys.

Other places open windows unasked too, and they need the same call. These are the XY view when it becomes wanted, the print preview, the printer settings for an unattended printout, and the cursor window that a measurement cell click opens. Program::start should then give the keys to the screen window explicitly. Tests should check that the keys stay in the screen window after start. They should also check that closing a window returns the keys to the window that had them before, or to the next window in the walk if that one is closed.